When station levelling is switched off, its timer keeps firing while a station plays. Each tick finds levelling off and returns, so the timer does no useful work. Switching levelling off can even start the timer. Off should mean nothing is measured or moved and nothing runs. The timer should run only while levelling is on and a station is playing.

Today `setOn` starts `m_timer` whenever `m_link` is non-empty, whatever the new state, and `startStation` always restarts both `m_sinceStep` and the timer. `tick` guards with `!m_on || !m_engine`, but only after it has restarted `m_sinceStep`. So with levelling off the timer keeps firing and every tick returns early. I want one place that decides whether the timer runs. Off or without a link, it stops the timer. On with a link, it starts the timer only if the timer isn't already active, and resets `m_sinceStep` at that moment. This keeps the step time honest on the first tick after the timer starts, and toggling on again doesn't disturb a timer that is already running. Both `setOn` and `startStation` call it.

Because the timer can then only run while on, the `m_on` check in `tick` goes away. I also want to drop the `m_engine` check, but first I need to confirm that `startStation` always sets `m_engine` before the link counts as present. I should also check that `endStation` stops the timer. A test should pin down that the timer is inactive when levelling is off, starts when levelling turns on mid-station, and stops again when levelling turns off.